Tests and menu code still name command IDs in several ad hoc ways. Some use raw numbers such as 17603 or 16058. Others use local constants like kCmdFirstPerformanceWindow, kAddHistogramCommand or a file-private kFindComponent. The same command can therefore be spelled differently in different places, and a renumbering could quietly leave a test pointing at the wrong item. Every test and caller should refer to commands through the single shared command table, so each ID has one authoritative name.

In this test file the plot and Monte Carlo tests reach commands through names that are not in the shared cmd namespace. kCmdFirstPerformanceWindow is routed directly, and with an offset of one, to open a performance window from a function entry. kAddHistogramCommand is used with FindPopupWithCommand to locate the Monte Carlo popup. Elsewhere in the tests the same style of thing appears as bare integers. The underlying problem is that the IDs have no single owner, so a test can drift from what the frame actually dispatches.

The shared table is the generated commands header with its cmd:: constants, such as cmd::kPause, which other tests already use. I'll switch this file to cmd::kPerformanceWindowEntryFirst and cmd::kMcAddHistogram. I could instead keep the older names as aliases, but that keeps two spellings alive, which is exactly what needs to go. The "+ 1" offset should stay as it is, because the performance-window entries are a contiguous range starting at the first ID. The second window opened in the test is the next entry in that range. This file probably needs to include the generated header as well, the way the neighbouring test files do, unless it already gets it through another include.

The same sweep has to reach the other tests, such as probe, frame, window and performance-window, and the component-menu code, where the private kFindComponent and kFirstRecentComponent give way to the cmd:: names. The tests themselves should keep asserting the same behaviour. For example, the popup found through the histogram command must be non-null, and routing the first entry must open a kWindowPerformance window. In each case only the source of the ID changes.